Right now the name search finds pinyin initials only when they begin the name's initials. So "kl" does not find 可口可乐, and "sf" does not find 张三丰. Typing initials mixed with Chinese, like "kk可乐", finds nothing. Also, a "%" or "_" in the typed text acts as a wildcard instead of as itself. Searching by initials should work the way the name search does, matching anywhere. Typed signs should match literally.

Today like() binds '%text%' untrimmed, so a typed % or _ acts as a LIKE wildcard. likeOrInitials asks pinyin::isInitialsSearch and, for initials, ORs the name match with "initials like 'text%'". That prefix anchor is why "kl" misses 可口可乐. Mixed input like "kk可乐" fails the initials check and becomes a plain name like. I rely on pinyin::searchParts to split the text into initials parts and Chinese parts, and add one condition per part. Initials parts search the initials column anywhere, and Chinese parts search the name. The pym code now holds several readings ("kkkl330ml kkky330ml", since 乐 also reads yue), so a prefix match would only ever see the first code. A match anywhere covers all of them. The codes also keep the name's own Latin letters and digits, so "ml" still finds "可乐 500ml" without an OR. A contains() helper builds each part. It escapes %, _ and backslash and adds an ESCAPE clause only when it escaped something. It turns empty text into "is not null". like() also trims first.

Giving up the prefix means the pym index no longer helps. I drop the test that checked the query plan for it. Tests should pin "kl" finding both colas, "kk可乐" finding only 可口可乐, "sf" finding 张三丰, and literal % matching. The shell-written database test has to bind '%typed%' for pym, and the comments on Condition change to match.